Today a build refuses to change a field's type, or to reorder a table's fields, when a view reads the table. Both should succeed: the view, plain or materialized, should be put back as it was afterwards. The plan should also say that this will happen.

In execute, the driver renames columns, gathers the ALTER clauses for changed fields and then does one of two things. When the table needs a new order, it calls rewrite and returns early. Otherwise it runs the ALTERs, maybe applies editor SQL, and runs ANALYZE last. PostgreSQL will not alter the type of a column a view uses, and it will not drop a table a view reads. Until now analyze stopped that earlier, with an InUse refusal from checkChanges and checkReorder.

Now analyze collects the views into w.views for risky builds. So execute has to move them out of the way itself. It saves and drops them through PgDrv::KeptViews after the renames, so that the saved definitions carry the new names. It restores them on both exits: after rewrite, before the early return, and after the ALTERs but before ANALYZE. I still need to check what KeptViews does when something throws between drop and restore. Probably the transaction covers it.

Tests should show that a retyped column behind a view now succeeds and the view still reads correctly. They should also show a reorder with a view, and a materialized view being filled again. A view that uses a removed field must still be refused.